Local variable and parameter names in this file mix two conventions. Some, such as lowLast, highLast, firstLast and codePoint, use camelCase, while members like root_folder_ and the rest of the code use snake_case. The codebase should follow one naming style, snake_case for locals and parameters, so that it reads consistently and matches its style rules. Behaviour must stay exactly the same, and the header's comment on RepairCharacter should name the parameter the way the definition does.

RangeTargets checks that low and high are the same non-empty length and share everything but the last byte. It reads the last bytes of low, high and first as unsigned values. It rejects a range that runs backward or would push the first target's last byte past 0xFF, and it pushes one target per step. RepairCharacter maps a tab to a space and otherwise looks up kRadicalIdeographs with lower_bound. It returns the ideograph on an exact radical match and the code point unchanged otherwise. Both use camelCase names (lowLast, highLast, firstLast, codePoint), which clash with the snake_case style used across the project.

The fix is a pure rename: low_last, high_last, first_last and code_point. Every comparison, bound and cast stays as it is. I will keep `static_cast<unsigned char>` into int so bytes at 0x80 and above don't go negative, along with the `> 0xFF` check and the inclusive `step <=` loop. The ternary in RepairCharacter gets wider, but I'll leave its continuation line's indentation as it is rather than reflow the logic. The public declaration in the header renames the parameter too, and its comment mentions the name twice, so that comment has to follow. The same convention applies in the related unzip, render and expat code, where parameters like zipPath, maxBytes and resumeAt are being renamed in the same pass.

No new tests are needed, since the behaviour is identical. The existing tests should still pass. They should cover a full range up to the 0xFF boundary, a reversed range, a tab turning into a space, and a radical mapping to its ideograph, which confirms nothing moved during the rename.